Items handed to a pool from different scheduling threads can start out of order. Each thread has its own hand-over queue, and bringing items in takes them queue by queue in turn. So an item scheduled later on one thread can run before an earlier one from another thread. Items should start in the order they were scheduled, whichever thread scheduled them.

Each hand-over queue is a single-consumer segmented queue. Today its only consumer call is Take, which walks from FHead and moves the oldest item out at once. The pool goes round the queues, one turn each, starting from NextPostQueue, so whichever queue comes next gives up its oldest item no matter when its items were scheduled. To start items in scheduling order, the pool has to compare the oldest item of every hand-over queue, and of its own queue, and take the lowest sequence number. That needs a way to look at an item without removing it. So I add Front, which returns a pointer to the oldest slot or null. Front keeps the walk that skips a finished segment and hands it to the spare list. Take then becomes Front followed by moving the item out of FHead's current slot. Front may move FHead forward, and Take reads FHead only after Front has done so.

The pointer Front returns stays valid only until the consumer's next Take or Front, because a finished segment goes back to the spares and may be reused. Callers must read the sequence and decide before they take. Elsewhere, each posted item needs a sequence from a pool-wide counter, NextPostQueue is no longer needed, and EnqueueWaiting keeps the pool's queue sorted by that sequence. A test should schedule items from several threads and check that they start in sequence order. It should also cover Front crossing a segment boundary, and Take right after a segment is exhausted.